When one contiguous byte range of a slide has to land in several separate buffers, the only way today is to read it into one temporary buffer, or to issue many small reads, and then copy the bytes out. That costs an extra copy or extra system calls on the hot tile path, for example for the planes of a stored tile. We want the slide layer to read one range straight into a list of destination pieces, in order. It should work for local files, in-memory sources and remote sources, and it should report a read past the end as a failure.

Right now the slide layer offers read_range, which fills one destination span, and read_ranges, which pairs each range with one span. Nothing fills several spans from one range. Callers such as the tile store that want plane bytes in separate buffers have to read and then copy. What I want is a scattered read: a file source hands the pieces to vectored reads, and any other RangeSource falls back to reading into a single temporary buffer and copying the pieces out, through its existing read_many. The slide-level function should keep read_range's checks. That means an unknown source, a framed source, and pieces whose sizes do not add up to range.length are treated as Corrupt. It also runs check_range before any byte is read, and it treats a zero length as a no-op.

The file path has a subtlety. The OS caps how many iovecs one call takes, so FileSource has to feed the pieces in batches, and I pick 256 per batch so each fits on the stack. A short batch ends the loop, and the shared-file wrapper turns a short total into an error rather than silently leaving pieces unfilled. Pieces may alias one another, since a caller may discard bytes into one scratch buffer. So the fill must go strictly in order and make no assumption that the targets are distinct.

The test should use more than 1024 pieces of odd sizes, starting at a non-zero offset. Every third piece points into one shared 64-byte buffer, and the remaining pieces must match the source bytes exactly, both for a real file and for a memory source. It should also check that a range running past the end of the source fails.